In the study list, the "Remote PACS" toolbar button and the "Удалённый доступ…" settings entry are both disabled, so remote access cannot be used from the main window. We want the button to open a remote browser over the list and the menu entry to open hosting configuration. A workstation already set up for hosting should start hosting by itself when the program launches.

Right now the main window creates the remote PACS action and the remote-access menu item and then disables both. Nothing in the window owns the hosting side. The window needs to own a RemoteAccessServer, built on m_db with the window as parent, and expose it through an accessor so the dialog and tests can drive it. At construction, after refreshStudyTable, I read the remoteAccess settings group. Hosting starts only when hostingEnabled is true, host and token are non-empty, port is at least 1 and certFingerprint is set. The server object exists either way, so the accessor is never null. The two actions each connect to a private slot that opens its dialog.

Teardown order matters. The server's sessions and retrieve use the index, and m_db, as the older child, would otherwise be destroyed first. So the destructor deletes the server explicitly before the database goes. Dialogs such as the remote browser can outlive the window, so s_instance must be cleared in the destructor, and its comment changes to match. Tests should check that hosting runs only with a complete configuration and that the browser opens with delete-on-close, covering the window's geometry.